Asset stores still require a state database path on construction and carry two unused opaque extra arguments on Open and Close. The per-store state database is going away, so the Entourage archive store should be constructible from just a package path and name. It should also open and close without those extra arguments. This keeps it in line with the base store interface.

Right now MSEAssetStore takes packagePath, name and stateDatabasePath. It passes all three, with kStoreTypeArchive, to FileTreeStoreBase. Its Open and Close overrides accept two defaulted boost::shared_ptr<void> extras and hand them straight to the base. The comment in Open says the package is built once "the state database is ready". The base store is dropping its SQLite state database, which held schema info and folder state. So the path parameter and the extras have no purpose, and the overrides must follow the base signatures or they stop overriding.

I'll trim the constructor to two arguments and make Open take presenter, cancelable, logger and createLocation. Close becomes parameterless and still resets the mail, contacts and calendar folders before calling the base. The m_createPackage handling stays as it is. I'll reword the comment so it no longer mentions the state database. The Apple Mail store needs the same treatment.

Every caller that constructs these stores or passes the extras probably needs updating; that still needs a look. A test should check two things. An empty name still yields "Entourage Archive". Opening with createLocation on a fresh path still builds the package folders and descriptors.